The XML reader/writer source and its neighbours (the string table loader, the prefs code, the XML header) don't follow one layout. Opening braces sit on the same line as `namespace`, `struct` and `class` but on their own line for functions. Trivial guard `if`s take two lines. Case labels hug the `switch`. Trailing comments have one space before them. Some lines run past the width everyone else keeps to. I want these files brought into the project's agreed formatting style with no change at all in behaviour, so that future diffs only show real edits.

This file mixes several layout habits. Functions put their opening brace on its own line, but the anonymous namespaces and the `XmlToken` and `NamedEntity` structs keep it on the declaration line. The same goes for the lambda `le32` in `InflateZxml`. Nearly every early exit, such as `if (c < 0) return -1;` or `if (!buffer) return;`, is split over two lines. The `switch` in `ReadElement` and the one in `EscapeXml` put `case` at the same indent as the `switch`. `EscapeXml` also packs each case onto a single line. Trailing comments and `} // namespace` use a single space. A handful of statements are too long: the `memchr` call in `DecodeXmlEntities`, the depth-limit `LogPrintf` in `ReadContent`, the hex-digit conditional in `ParseCharReference`, and the `le32` return expression.

The goal is one consistent style, applied mechanically. The rules are: a brace on its own line after namespace, struct, class and multi-line lambdas; short single-statement `if`, `while` and `for` bodies kept on one line with their condition; case labels indented one level inside `switch`, with each case body on its own lines; two spaces before trailing comments; and wrapping at the column limit. The header and the other touched sources get the same treatment, so the style does not drift between files.

I'd rather run the formatter over the files than hand-edit them. A hand pass would miss spots, and the next automatic run would churn the files again. I'm also keeping this change separate from any logic work. A pure reformat is easy to review as "no tokens changed, only whitespace and line breaks". Mixing it with fixes would hide those fixes inside a large, noisy change.

The places to double-check are where line joining could look like it changes meaning. The `do … while` in `ReadElement` collapses to `do ReadXmlToken(src, token);` followed by the `while` line. That is still one statement in the loop body, so it behaves the same. The `break;  // input ran out` in `InflateZxml` keeps its comment on the same statement. In `EscapeXml`, every `case` still ends in `break`, so splitting them cannot introduce fall-through. Wrapped expressions, such as the `pendingSlashOrQuestion` assignment and the `memcmp` condition in `DecodeXmlEntities`, keep their operators and parentheses exactly. String literals must not be split: the log message in `ReadContent` only moves to its own line and its text stays intact. In the header, the `TGetCharString` constructor moves its initializer list and empty body onto separate lines, which again changes no semantics.

Beyond this file, the string table loader and the prefs code get the same treatment. Their single-line guards, anonymous namespaces, `Le32`, `PutLe32`, the long `LogPrintf` in `IsStorable` and the `mkdir` loop in `MakeFolders` all follow the same rules. Any other sources the formatter touches should probably be checked for the same kinds of joins, especially macros and `do`/`while` forms.

For verification, the existing parsing and writing behaviour should be unchanged, so the current tests need no edits and should keep passing. That covers entity decoding, the character-reference wrap-around, the nesting depth limit, the ZXML inflate path, and `ToString` output with its indentation. A useful extra check is that running the formatter a second time over these files produces no further changes. That pins the style down, so later edits don't reintroduce the mix.